When a key-bindings line names an unknown action or key, the warning quotes the text in lowercase rather than as the user wrote it. That makes the bad line harder to find in the file. Warnings should quote the user's text exactly, and matching should stay case-insensitive.

In `parseLine`, both sides of "action = key" are trimmed and then lowercased as soon as they are split at the equals sign. Every later use of `actionText` and `keyText` sees the lowercased copy. That includes the "unknown action" problem built with `quoted(actionText)`, so the message cannot echo what was in the file. I will keep the trimmed, original-case text in those variables and lowercase only where a lookup needs it. For the action, that means calling `actionNamed(lowerCase(actionText))`. This is simpler than carrying two variables for each side.

The risk is the key side. `keyText` will no longer arrive lowercased, so whatever later turns it into an `SDLKey` must lowercase it, or compare without regard to case. I still need to check that code. Otherwise "Space" or "A" would stop binding. Tests should check that a mixed-case line still binds, and that an unknown action such as "FooBar" is reported with that exact spelling. I am also splitting `keyOf` onto several lines, which changes no behaviour.